When a table is read from an Access database, only two per-field properties come back today: Required and DefaultValue. The description, validation rule and validation text saved in Access are dropped, both for the table and for each field, and so is a field's AllowZeroLength setting. Callers that rebuild or document a schema need these to match what Access holds. The table and each field should expose them. Any property that is absent should read as an empty string. AllowZeroLength should be true unless the stored value is "no".

Right now BaseAccess::Tabla reads the table's catalog row and passes its property blob to LeoPropiedadesCampos. That function fetches the long value, runs it through LimpioPropiedades, throws ErrorFormato if the result is unusable, and hands it to PropiedadesColumnas. The result is a map from column name to PropiedadesCampo. LeoCampos then looks each field up in that map and copies only Required (true when it equals "yes") and DefaultValue. Everything else is discarded, including every property that belongs to the table itself and not to one of its columns.

The block is already read and validated. The gap is that the parse result only models per-column entries, and the caller copies two of them. So I'll widen the parse step to return a PropiedadesTabla. It holds the table's own properties in Propias and the per-column map in Columnas, and a PropiedadesDeTabla function fills it. LeoPropiedadesCampos becomes LeoPropiedades, and the declaration in the class header changes with it. The checks and the throw stay exactly as they are. I could add a second pass over the same blob just for table-level entries, but that would read and validate the long value twice. One parse that yields both levels is cleaner. PropiedadesCampo also needs Description, ValidationRule, ValidationText and AllowZeroLength. Field and TableDef need matching members. Those changes live in other files.

In LeoCampos I'll stop guarding the assignments behind the map lookup. Instead I'll bind a reference either to the found entry or to a default-constructed PropiedadesCampo called ninguna, and assign every field member unconditionally. This makes the defaults explicit, so a field with no properties gets the same values as one whose properties are simply missing. The optional strings fall back to "" through value_or. AllowZeroLength is true unless the stored value is exactly "no". That means a missing entry, or a field absent from the map, reads as allowed. Required keeps its existing "yes" test. In Tabla the table's Description, ValidationRule and ValidationText come from propiedades.Propias the same way. When the catalog column is empty, LeoPropiedades returns a default PropiedadesTabla, so every table and field value defaults cleanly.

One thing still needs a look. PropiedadesDeTabla has to tell the table's own property chunk apart from per-column chunks, which probably depends on how the chunk is named in the block. I should also check how a column called the same as the table would be handled.

Tests should use a database whose table and fields carry descriptions, validation rules and texts, plus a text field with AllowZeroLength set to no. They should check that each value comes back. They should also check that a table with no property block gives empty strings and AllowZeroLength true. Finally, they should confirm that Required and DefaultValue behave as before.